The hosts' built-in File commands handle New, Save As and Exit, but not Open. Choosing File > Open in the Word or Excel host does nothing. A user who has closed a document cannot get it back from the menu in a fresh host. The command should show the host's own Open dialog, with file types that fit the host and an "All Files" choice, and it should only accept files that exist. Cancelling should do nothing. A chosen file should open the same way a user opens one. If the host can't read the file, the user should get a message that explains why instead of an unhandled error.

RunBuiltInCommand handles "New" by adding a blank document. It handles "Exit", and it handles Save As through AskSaveAsPath. That helper builds a throwaway form called frmHostSaveAs with a CommonDialog. It sets a Word or Excel save filter plus "All Files", proposes the document's path, or its name with .doc or .xls added. The flags are overwrite prompt, hide read-only and path must exist. It turns on CancelError and calls ShowSave. A cdlCancel error becomes an empty string. Nothing handles "Open", so the menu item is dead. That breaks the flow of a user closing a workpaper from the File menu and opening it again.

The Open dialog needs almost everything AskSaveAsPath already does: the same form-and-control setup, the same CancelError convention, and the same read-back of FileName. I don't want a second copy of that. So I'll generalise the helper into AskPath(app, save, initial). The differences are the form and control names, the filter, and the flags. For Open the filter offers one combined type per host, *.doc;*.dot for Word and *.xls;*.xlt for Excel, then "All Files". The flags drop the overwrite and path prompts in favour of cdlOFNFileMustExist, so the dialog itself rejects names that don't exist. HideReadOnly stays for both. The helper calls ShowSave or ShowOpen to match. AskSaveAsPath becomes a thin wrapper that works out the initial name as before, so Save As behaves the same. Open starts with an empty FileName.

Handling "Open": an empty path means the user cancelled, so return quietly. Otherwise call app.documents().Open(path, false). I'm reading the false as not read-only, meaning opened as the user would open it, though I should check that argument's meaning in Documents::Open. Open can throw vb::Error for a file the host can't parse or a bad format. A built-in command runs from a menu click, so letting that escape would surface as an unhandled error. Instead I catch vb::Error and show its description in win::MsgBox with vbExclamation, titled with app.host().name. This needs the win/msgbox.h include. Errors from the dialog other than cancel still propagate, as they do for Save As.

Other pieces: the File menu presumably already routes an "Open" action here, but I should confirm the command bar's action string matches exactly. A file that exists but is already open is left to Documents::Open's own behaviour.

For tests, an end-to-end run should save a document, close it from the File menu, start a fresh host, choose File > Open, pick the file and check that its content comes back. Smaller checks: cancelling the dialog leaves the document count unchanged. An unreadable file gives a message box rather than a crash. The Save As dialog still proposes the same default name with .doc or .xls.